The keychain wrapper and the proxy settings code are formatted inconsistently with the style we want. Guard clauses with a single statement are split across two lines without braces, and short free functions such as chaveiro, setChaveiro, ReiniciaAvisoSemChaveiro, ChaveSenhaProxy and PortaDoProxy are squeezed onto one line. We want single-statement ifs kept on the line of their condition, and free function bodies on their own braced lines, so the code reads uniformly and future formatter runs produce no noise. Behaviour must not change.

Right now, early returns like the ones in ChaveiroEmMemoria::le, grava and apaga, the checks on the result of executa in the desktop reader, and the waiting guard before loop.exec() all put the condition on one line and the unbraced statement on the next. The opposite happens for free functions: chaveiro() and setChaveiro() in this file, and leEmbaralhado, ReiniciaAvisoSemChaveiro, ChaveSenhaProxy and PortaDoProxy in the proxy settings code, each sit on a single line with their braces. The style I want is the reverse of both habits: a short guard stays on one line, and a function body always gets its own braced block.

One option would be to add braces to every if and keep the multi-line shape. I'd rather join each guard onto one line. That keeps these small early returns compact and matches the intended formatter behaviour, so a later reformat won't undo it. Lines that become too long once joined stay wrapped. The showMessage call in SalvaParametros is re-broken so its string argument starts on a fresh line after the open parenthesis. The formatter configuration probably needs to agree with this so the result is stable. That is worth a look, along with any other sources the same settings would touch.

Nothing here should change behaviour. Every condition, return value and side effect stays as it is, including the early-return order in le and the PortaValida check that runs before anything is written to Settings. The existing tests for the in-memory keychain, port validation and parameter saving should pass unchanged. If the project runs a formatting check, it should report these files as clean.